Code blocks in answers are shown as styled rich text, and colouring them costs layout time on the frame that shows them. The blocks should instead be drawn as one picture from their coloured runs. Where possible that drawing should happen ahead, off the main thread, so scrolling stays smooth.

Today colourCode builds row.codeHtml straight from the runs. It reads theme colours every time and calls highlight::styledCode, so the QML Text has to lay out heavy HTML. I want rows to keep only their runs, and a new code-lines role to carry the code, its runs and an optional picture drawn ahead. prepareAhead can then draw pictures on the worker using the last style code was shown in, within a budget. That is better than caching the HTML, because the costly part is laying it out. prepareAhead also stops skipping blocks whose language has no canonical name. Those still get runs, and a picture when a style is known and the budget allows.

When colours arrive late, the dataChanged signal must now name CodeLinesRole as well as CodeHtmlRole, since the picture item listens to the new role. The model test should pin that exact list of roles on the first change. The UI test should read the picture's code, falling back to the text form for code too large for a picture.